In training mode, one player picks both fighters. Today the second pick is treated as Player 2's choice. The prompt reads "Player 2, please select a character:" and the selection listens to the second player's keys. The player at the keyboard has to switch controls to pick the partner. The training partner should be chosen with the first player's keys, under a prompt that asks for a training partner.

The char_select constructor takes `player` as a bare 1 or 2. For 2 it picks SECOND_PROMPT and switches input to the second player's keys. Otherwise it uses FIRST_PROMPT and the default keys. So there is no way to ask for "first player's keys, but a different prompt", which is what the training dummy needs. I'll give char_select named choosers: FIRST_PLAYER, SECOND_PLAYER and TRAINING_DUMMY. The keys switch only for SECOND_PLAYER, and the prompt is picked per chooser, so the dummy gets "Please select a training partner:". A plain boolean flag would also work, but the callers read better with a named value. The header comment needs updating to match.

While I'm here, ROSTER_SIZE should stop being defined separately in char_select and screen_flow. It moves to a shared roster header, which this header includes, and the tests switch to the unqualified name. In screen_flow::plan_series, the second choice should use TRAINING_DUMMY when the mode is training. A test should build a TRAINING_DUMMY selector and check that the arrow keys move the cursor (LEFT from the start lands on 3) and that Return confirms.